Large worksheets load slowly because each sheet is parsed start to finish on a single thread. Today the only way to parse XML is to hand over a whole archive part, so a part cannot be split into pieces and fed to parsers on worker threads. Sheet reading should be able to spread one big sheet across threads while keeping the same DOCTYPE and entity refusals and the same error messages.

Right now parseXmlPart builds an expat parser locally, wires up the element, character-data, DOCTYPE and entity handlers, and feeds it whatever archive.read hands back. The parser and its Context only live inside that function, so nothing else can drive a parser incrementally or point one at a slice of bytes. To parse pieces of a sheet on workers, with CellLog replaying cells in order afterwards, I need a parser object that outlives one call. I'll declare XmlParser in this header with a pimpl, so expat's types stay out of the header, and make it non-copyable, because the expat parser holds a pointer into State. Its feed(data, size, last) returns false once the handler has finished and raises the handler's exception, or VbError naming the part. parseXmlPart then just wraps it.

A piece might not start at the document's declared encoding, so the constructor takes an optional encoding override. feed should pass expat bounded slices rather than whole chunks, so its internal buffer stays small, and only the final slice should carry `last`. Tests should check that feeding in small pieces gives the same result as parsing whole, that a DOCTYPE is still refused, that malformed XML still names the part, and that feed keeps returning false after the handler finishes.